A class select that returns a compressed data packet first builds the whole uncompressed packet in memory and only then compresses it, so a large result is held twice over. The select should be able to return the compressed packet directly, the same zlib stream as before, without ever holding the full uncompressed packet. This keeps peak memory down on big reads.

Today RunClassSelect fills a PacketWriter and returns FinishVariant, which is the whole packet as one byte array. A caller wanting it compressed has to pass that to CompressPacket, which deflates the complete buffer in one pass. Both the raw and the compressed bytes sit in memory at once. I will give RunClassSelect a `zip` flag that defaults to false, so existing callers keep the plain packet. When the flag is set, the writer hands its bytes out a column at a time through FinishTo: first the header and row count, then one piece per field. A PacketCompressor takes each piece with Add and returns the byte variant from Finish.

This works only if the piecewise output matches the one-shot result exactly. The concatenated pieces must equal Finish(), and deflate fed in pieces of any size, including empty pieces and pieces larger than its step size, must produce the same stream compress2 writes at level 1. Tests should pin down both, plus the piece count and the error on Add after Finish.